A menu layout request whose depth is INT_MIN, the most negative 32-bit value, breaks the layout builder. Counting that depth down one level overflows, which is undefined behaviour. Any negative depth should reliably mean "all levels", because callers on the bus can send any 32-bit value.

Today layout_node only descends from the root (id 0) when depth is not zero. It passes depth - 1 to each entry it builds. A negative depth already works as "all levels" in practice: it stays nonzero as it drops, and children are leaves anyway. But the depth comes straight from the caller. For INT_MIN, depth - 1 is signed overflow, which is undefined behaviour in C++. I could compute in a wider type or clamp once at the entry point. The simplest fix sits where the subtraction happens. I read a negative depth as "all" before counting down, so children get -1 for any negative input and depth - 1 only for positive values. Positive depths behave as before.

The comment above layout_node also needs to say that every negative value means all levels and why the check comes first. A test should request the layout with depth INT_MIN and with -1, and expect the same full tree both times. It should also check that depth 0 gives the root with no children and depth 1 gives the root with its entries.